When the app builds a file inside a folder from a single name, such as a device folder, a track or segment WAV, a MIDI file, a playlist file, a "(n)" copy or an entry read from a directory scan, the name is treated as a relative path. A name containing separators or ".." can land somewhere other than directly inside the folder. Every such name should mean exactly one entry in that folder.

Right now every one of these places but the playlist file, which uses getSiblingFile, calls juce::File::getChildFile with a string that is meant to be one file or folder name. In LibraryPaths these are getDeviceFolder, getStereoSongsFolder and the candidates in makeUniqueFolder and makeUniqueFile. getChildFile parses its argument as a relative path. It follows ".." components, splits on separators, and probably treats a leading separator as an absolute path. That is right for real paths but wrong for names. Many of these names come from outside the program: directory entries from readdir, channel and MIDI names from a set file, and playlist group parts. TargetLayout::isPlainFileName already guards some of them, which shows the intent. I will add one small helper, childFileNamed (parent, name), in core so every call site shares the same rule of one literal name directly under the parent. Patching each caller with its own check would be easy to get wrong.

The same swap goes into the playlist import, the song export, the CLI unreadable scan, the target collection and the song library cleanup. The playlist's getSiblingFile becomes a child of the parent directory. A fixed constant like multitrackSongsFolderName can stay on getChildFile. A test should pin that names like "..", "a/b" and a leading "/" never resolve outside the parent, and that ordinary names come out the same as before.